The command-line runner starts copies of the tool as child processes and waits for them with raw fork, exec and waitpid calls written out in place. Other code now takes its operating-system plumbing from a shared platform layer, and this runner should do the same. It should keep no process-launching or status-decoding code of its own. Behaviour must not change. Each child still gets its own process group, stdin from /dev/null and its output on our pipes. A failed start still reports exit status 127 with the real reason, and exit statuses are still reported as before.

Today, after making the two pipes, the runner builds an argv with "krt700" in front of the arguments and flushes stdio. It then forks. The child calls setpgid(0, 0), opens /dev/null, dup2s it and the pipe ends onto fds 0–2, and execs env_.self, or exits 127 if any of that fails. Reap loops on waitpid through EINTR. It maps a normal exit to its code, a signal to 128 plus the signal number, and anything else to 1. All of this duplicates what the platform child-process helpers are meant to own, so I'm handing it to SpawnChild and WaitChild. I'm not keeping a thin local wrapper, because the goal is for this file to drop sys/wait.h entirely.

SpawnChild takes the program path, the arguments, a ChildStreams of stdin, stdout, stderr and a flag for a new process group, plus the argv[0] to use. It takes descriptors, not paths, so I open /dev/null in the parent, with O_CLOEXEC so it doesn't leak into the child beyond the dup. I close it once the spawn returns. That moves one failure earlier. If /dev/null can't be opened, the parent now reports "cannot start a process" with the open error, where before the child quietly exited 127. In both cases c.exit_status becomes 127. I still need to check that SpawnChild flushes stdio before forking, as the old code did, so that buffered output isn't duplicated.

The errno detail matters. The old code read errno after closing the write ends. Now several close calls sit between the spawn and the message, so I capture errno immediately into spawn_errno and use that. If open failed, spawn_errno holds the open error, which is the right reason to report.

For reaping, I keep end.ended ? end.status : 1. That preserves the old mapping only if WaitChild itself retries on EINTR and folds signals into 128 plus the signal number. I need to confirm that in the helper. If it doesn't, interrupted children would be misreported. Tests should pin several things. A nonexistent self path yields exit status 127. A child killed by a signal reports 128 plus that signal. The child runs in its own process group, so a single Ctrl-C reaches it once via the parent. The existing second-interrupt message still appears after the child ends.